The SDL back end asks SDL for the X display and X window beneath an SDL window in several places: when placing a window by hand where no window manager runs, when a new window is created and its display is remembered, and when listing the process's own X windows. Each place repeats the same version setup, lookup and X11 subsystem check. Each copy is another chance to get the check wrong, and any new code that needs the X window would copy it again. The lookup should be written once and give the same results everywhere, including on non-X sessions.

Today three spots do the same thing. Each declares an SDL_SysWMinfo, fills its version with SDL_VERSION, calls SDL_GetWindowWMInfo, and only uses info.info.x11.display or info.info.x11.window when the call succeeds and the subsystem is SDL_SYSWM_X11. Those spots are PlaceWithoutWindowManager, the creation path in Sync that stores the display in g_WindowDisplay, and OwnXWindows. The copies agree now, but nothing keeps them in step. A fourth caller would have to remember both the SDL_VERSION step and the subsystem check, or it would read union fields that mean nothing under another video driver.

I'll add one small helper just above PlaceWithoutWindowManager. It takes the SDL window and two out-parameters, a Display* and an X ::Window, and returns false when the lookup fails or the window is not on X. It writes the out-parameters only on success, so each caller starts them at nullptr and 0. I considered returning the whole SDL_SysWMinfo instead. Callers would still have to know which union member to read, and the point is to keep that in one place. A display-only helper would not serve OwnXWindows or the XMoveResizeWindow and XRaiseWindow calls, which need the window too, so the helper returns both.

In PlaceWithoutWindowManager, the early return becomes one condition: the lookup fails, or HasWindowManager reports a manager. Short-circuit order matters here, because HasWindowManager must only see a display the helper has set. The rest of that function stays as it is: the display-bounds lookup for full screen, the move and resize, the raise when full screen, and the flush. In Sync, the display is stored only when the helper succeeds, as before. In OwnXWindows, only X windows are pushed, as before, so a window on another subsystem is still skipped. Any other code in the project that repeats this lookup, perhaps near the SDL back end's own X message box, still needs a look and should use the helper as well.

The behaviour should not change, so the tests should pin down what already holds. With no window manager, a window going full screen still covers the display bounds and comes back to its windowed rectangle afterwards. g_WindowDisplay is still set after the first window is created on X. OwnXWindows still lists exactly the process's X windows. On a session that is not X, all three places still do nothing instead of touching X.